The test sources have drifted from one consistent layout. Some lines run well past the width everything else keeps to, include lists are not in alphabetical order, long data-driven rows and initializer lists are wrapped by hand in different styles, and trailing comments on neighbouring lines do not line up. That makes reviews noisy and means any automated formatting pass would rewrite large unrelated chunks later. I want the test files brought into one uniform, tool-reproducible format. No test's behaviour, data, expected values or messages may change.

This file holds the dataset tests: event-order data rows built with QTest::newRow and long operator<< chains, OnNewRecord and OnCalcFields lambdas, and many QCOMPARE calls against error message text. Several lines go well past the width the rest of the code keeps to. The message checks for closed datasets, empty datasets and the out-of-range Year value are examples, and so is the query built from two QStringLiteral pieces. The include block also has EventRecorder.h ahead of ErrorText.h, which is not in byte order, because "Er" sorts before "Ev".

The cause is plain hand formatting. Each row or call got wrapped however was convenient when it was written, so the eventOrder data mixes one-line rows, rows broken after the row name, and rows with the expected list on its own line. I don't want to pick a style by hand and fix lines one by one. Running the project's formatter over the tests gives a result anyone can reproduce, and later edits won't bring the drift back. The same pass also touches the other test files: the query-parameter tests, the report-layout tests and the main-window tests, including their include order.

What the formatter does is mechanical. It breaks before the next << when a string-literal operand follows, so setup and action land on separate lines. It packs QStringList initializers into aligned columns. It breaks assignments before "=", as with the OnNewRecord lambda. It moves a trailing .arg(...) onto a continuation line. It lines up the trailing comment after q->Edit() with the comment on the RecNo line above it. Some of these layouts look odd, such as the column padding inside the expected-event lists. I accept that rather than hand-tune lines, because hand-tuning is how the file drifted in the first place.

The edge case I care about is meaning, not looks. Splitting an operator<< chain, a function call or an initializer list is safe. The one real risk is in string literals. Where the formatter splits an SQL string into adjacent literals, the boundary must keep its space, or the statement changes. In the other file the Programs insert splits after "values " and keeps the trailing space, so the joined text is the same. Everything in this file only moves whole literals between lines, so the message texts compared in QCOMPARE stay byte-for-byte the same. The order and contents of every expected QStringList also stay the same. That matters because eventOrder compares sequences exactly.

Reordering includes could matter if a header depended on being included after another one. That would be a bug in the header anyway. These are project headers that should each be self-contained, so sorting them should be harmless, but the build is what confirms it.

No new test is needed, since behaviour is unchanged. What pins this down is that the whole suite builds and passes exactly as before, with the same data rows and row names in the data-driven tests. Running the formatter again over these files should also produce no further changes, which shows the layout is stable and not a one-off cleanup.